The check that refuses a PNG whose declared size its compressed data could never fill lives privately inside the size-plausibility routine. Other code that probes image headers cannot reuse that judgement, so the rule risks being copied and drifting apart. It should live in one place that answers a single question: can this PNG's data fill the picture it declares? Both the plausibility check and header probing should then use that answer. The memory budget's peak-reset hook and the tile image's size accessor are no longer used, and should go.

Today `plausibleSize` handles PNG through `pngFillableBytes`. That helper reads the bit depth and colour type from bytes 24 and 25. It walks the chunks from offset 8, summing IDAT lengths clipped to the data that is actually present, and stops at IEND. It passes the total through `maxInflatedBytes` and scales the result to 32-bit pixel bytes, guarding the multiply against overflow. The caller then sets the result against `pictureBytes`. Data shorter than 33 bytes gives 0 fillable bytes. I want this logic in the header-probe unit behind a yes/no question, so that header probing can probably give the same verdict without repeating the chunk walk.

With a boolean in hand, the PNG case in `plausibleSize` returns true at once when the data can fill the picture. Otherwise it leaves `fillable` at 0 and breaks, and the comparison further down probably refuses the file. That comparison uses `pictureBytes` as before, with an error message that stays the same. I could instead expose a fillable-byte count and keep the comparison here. But then the probe would need `pictureBytes` and the overflow handling too, and the two callers could disagree on the edge. A yes/no answer keeps the whole rule in one spot. I note beside `fillable` that PNG does its own counting, since the zero is now deliberate.

The moved check must keep the old behaviour. That includes the short-data cutoff, the per-colour-type sample table, a floor of one bit per pixel, clipping of a truncated IDAT, stopping at IEND, and never overflowing on huge inflate bounds. Separately, I drop `MemoryBudget::resetPeak` and the tile's `size()` and update the peak comment to match. Any test that calls `resetPeak` still needs a look. Tests should cover three PNG cases. A tiny PNG that declares enormous dimensions is refused. An ordinary PNG passes. A file cut off mid-IDAT is judged only on the bytes that are present.